The imported-records window can only be driven with the mouse. Its menu-bar entries (选择路径, 修改记录, 单张打印, 批量打印, 关闭窗口) have no access letters, and there are no common keys. Esc does not close the window. Ctrl+F does not jump to the name search. F5 does not refresh the list. Ctrl+P does not open single print.

Keyboard users, who are often people entering a lot of waybills, expect these keys, and the other windows are getting the same treatment. The window should answer these keys from anywhere inside it, including the grid, and every menu entry should show an Alt letter.

Right now `buildMenus` in ImportedWindow labels the menu-bar and popup actions with plain Chinese text. It wires them to `N1Click`, `editRow`, the print submenus and `QWidget::close`, and registers no keyboard shortcuts at all. Pressing Esc in the grid does nothing, and there is no quick way back to the name-search edit or to the refresh button behind `Button3Click`.

For the access letters, I'll append the Qt "(&X)" suffix to each caption: O for 选择路径, M for 修改记录, P for 单张打印, B for 批量打印, C for 关闭窗口. I'll do the same in the popup so both places agree. For the keys, the project is gaining a shared `window_keys` helper, which the main window also uses. Calling `closeOnEscape` and `addKeys` from it keeps the shortcut setup identical across windows, rather than each window building its own QShortcut or overriding keyPressEvent.

Ctrl+P will activate the 单张打印 menu on the bar, since that is a submenu, not a single command. Ctrl+F focuses `m_nameSearch` with `ShortcutFocusReason` and selects all, so typing replaces the old query. F5 reuses `Button3Click` instead of adding a second refresh path. I still need to check that the helper's shortcuts fire with window context even while the grid has focus, because the grid might swallow F5 or Esc itself.

The existing `layout` test asserts the old menu captions, so its expected list has to gain the "(&X)" suffixes. A new data-driven test will filter the list with 张 through Edit2 and Button2, confirm only 张三 is listed, and then put focus on the grid and press each key. Ctrl+F must leave Edit2 focused with 张 selected. F5 must show three rows and empty Edit2, which pins down that refresh clears the search. Esc must hide the window. The window has to be made active first, or the shortcuts won't be delivered.